Two private copies of the same "*" wildcard matcher exist. One serves window label patterns and the other serves origin pattern paths. There should be one shared matcher with documented semantics, so the two kinds of pattern cannot quietly drift apart.

This file has its own anonymous-namespace `glob`, which `LabelPattern::matches` uses. The origin-pattern source has a second anonymous `glob` with the same rule: "*" matches any run of characters, including "/". The two are written differently. Here the recursion passes `pattern.substr(star + 1)` and `text.substr(i)` with `i` starting at `star`. The other copy removes the prefixes first and then loops from 0. They should agree, but two copies invite divergence. I'll move the origin-pattern copy out of its anonymous namespace as `glob_match`, declare it in the header next to `OriginPattern` with a comment stating the semantics, delete the local copy here, and call `glob_match` from `LabelPattern::matches`.

Tests should pin down the edge cases: a pattern with no star needs exact equality, a star matches the empty string, several stars work, and "/" is crossed. Label patterns such as `main_window_pattern()` should behave as before.